UTF-8 validity is decided in more than one place under different rules: the printing text helpers keep a private checker, and the WebKit bridge runs its own GLib-based one. I want a single project-wide definition, so printing code, the bridge and the fuzz targets all agree on what counts as valid UTF-8.

This DNS-SD fuzz target calls `is_valid_utf8` unqualified in both `chunked` and `whole`. That resolves to the declaration in `printing/text_rules.h`. `chunked` stops at a line that fails the check, returning true just as it does when a line matches, and `whole` gives up with `std::nullopt`. Once the checker moves into a shared core UTF-8 module and leaves `text_rules.h`, this file stops compiling. The fix is to include `core/utf8.h` and call `tamvo::is_valid_utf8`. I write the namespace out because the function now lives in `tamvo`, not `tamvo::printing`. An extra using-directive would only hide where it comes from. The `text_rules.h` include stays, because the file probably still needs it for other helpers.

The other callers need the same treatment. The device-URI fuzz target needs it, and the bridge's `is_utf8_text` call sites switch to the shared function. Nothing in `chunked` or `whole` changes. The 64-byte line bound, the `\r` stripping and the early returns on invalid lines stay as they are. So these fuzzers should still compile and keep their current verdicts on valid and invalid input. A unit test of the shared checker should fix the edge cases the old private code covered: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the input.